On the home page, the gain/mute strip, the delay/phase strip and the input and output volume boxes sit in their cells but do nothing useful. The strips are not set to their gain or delay role. The volume boxes are not told whether they stand for input or output. None of them re-read the model when the page syncs, and none follow a change of UI scale. The delay overlay cannot be opened either. These controls should show live model values, scale with the rest of the page, and give access to the delay editor.

Right now the HomePage constructor runs setupUi, handles the wave switcher and places the input config page, and that is all. syncPanels holds only a comment saying the gain and delay strips, the volume boxes and the band editor will re-read the model once they are placed. rescale touches the car frame, the RW option box and the wave switcher only. So the strips and volume boxes from the form keep their defaults. A GainConfigBox starts in CombinedMode from its own constructor, so it shows gain and delay edits together whatever its cell is for.

I'll give each widget its role right after setupUi. m_pGainMutePanel gets GainConfigBox::GainMode, m_pDelayPhasePanel gets DelayMode, m_pInVolBox gets VolumeBox::InputVolume, and m_pOutVolBox gets OutputVolume. I'll also register a DelayPanel overlay under DelayPageType with delayOverlayGeometry through the existing addOverlay path, so showOverlay can raise it like the other overlays. Setting the mode should probably happen before any sync, because the slider range differs between gain and delay mode. syncPanels then calls syncDisplay on all four widgets, and the comment shrinks to cover just the band editor, which is still to come. rescale gains rescale calls for the two strips and the two volume boxes, placed before locateInputCfgPage so placement uses the new sizes.

The box's PanelHooks already re-syncs on its own. The explicit page-level calls keep the page's sync and rescale in one place. Tests should check that each strip shows only its mode's controls with the right slider range. After a model gain or delay change, syncPanels should show the new values, and a rescale should resize all four widgets.